The Y4M reader is moving to a new interface. Instead of widening each frame into a buffer the caller passes in, it will hand out the frame as stored, and the frame window will do the widening. The depth check moves into the reader's own frame read.

The fuzz harness that reads a stream, copies it and reads the copy back still uses the old interface. It needs to keep working against the new one. It must still compare frames as the plug-in sees them, and its heap bound must still match what reading actually allocates.

Today `Copy` and `CheckSameFrames` call `reader.Next(pixels.data())` in a loop. That call acquires a staged slot, widens it into the caller's buffer through the reader's own converter, and reports an out-of-depth sample. The reader is changing so that `Next()` takes no argument. It releases the slot it held before and returns a pointer to the stored planes, or nullptr at the end. `FrameConverter::Widen` now returns nothing, and `FitsDepth` runs while the frame is read. So the harness has to do the widening itself, the way `FrameWindow::Advance` now does.

I'll add a small `Widened` helper that takes the reader, a converter and the pixel vector. It gets the stored pointer, returns false on nullptr, and otherwise widens into the pixels. The comparison against the recorded frames then stays on widened pixels, which is what the plug-in consumes. The test file builds a fresh `FrameConverter` on every call, but here I build the converter once per stream, next to the pixels vector. That way the fuzzer doesn't allocate per frame, and the memory bound stays simple. For the final "more frames" check no pixels are needed, so `reader.Next() == nullptr` is enough.

`HeapBound` has to grow. The harness now owns a converter, and the converter probably keeps a neutral chroma row among its buffers. I'll add `2 * width` bytes for that and note in the comment that this covers `Widened`'s pixels and converter. The existing terms stay: four stored frames, two widened frames and the 64 KiB slack. A sample above the stream's depth still ends in a `CliError` thrown from the reader, so `Copy`'s handling of a refused stream should behave as before. The message wording comes from `ReadFrame` now, and the harness should not depend on that text.

The fuzz run should pin down several things. Every accepted stream's copy has the same header and the same widened frames, in the same number. Frames read never exceed what the input's byte length allows. Peak heap stays under the revised bound for 8-bit and for 10/16-bit formats. A stream with an over-depth sample is still refused rather than copied.